When Done's File menu offers Suspend and Power Off even where logind will not allow them. If logind refuses when the time comes, nothing tells the user, so the computer simply stays on.

Worse, the end of a round can come too early. It can happen while a dropped folder is still being scanned, or while files wait behind a failure sheet. The countdown then suspends or powers off with work still to do, and the sleep lock is let go too soon.

Only offer what logind permits, say why the others are off, report a refusal, and treat a scan or waiting files as work.

Today WhenDone::act builds a logind Suspend or PowerOff call, not interactive, and hands it to system_.send. It never looks at a reply, so a refusal disappears. The countdown is cancelled only on jobStarted. The menu enables every choice unconditionally. The current test, TheLockAndTheCountdownFollowTheQueue, covers only one queue path: two failing files, release after the last one, a countdown that new work stops. A folder scan is not part of the picture at all. Nothing tells WhenDone, or the inhibitor, that the queue is still being fed. Work that arrives but cannot start yet, because a failure sheet is up, sends no jobStarted either.

The menu fix is to ask logind up front. WhenDone calls CanSuspend and CanPowerOff when it is built and emits an allowed signal for each, carrying a reason when the answer is not "yes". WhenDoneView starts both items disabled, enables one when its reason is empty, and puts the reason in the tooltip. "challenge" counts as not allowed, since nobody may be at the desk to type a password. That is also why I keep the action non-interactive rather than switching to an interactive call. Without a bus no answer would ever arrive, so I feed the connection's lastError into a pending call. That way the "cannot be reached" text still shows.

For refusals, the action becomes an async call with a watcher, and an error turns into a refused signal that the view shows in a window-modal box. I could check permission only at the moment of acting, but then the user would pick something that was never possible and learn it minutes later.

For the early end, I could try to catch every signal that means work. Instead I make act itself ask the queue whether it has work. If it does, act closes the note and ends the countdown without calling anyone. I also cancel on a new workArrived signal, so work that cannot start yet still stops the countdown. The queue probably needs a scanning flag fed from FolderScan's new scanningChanged. hasWork should include that flag, and the inhibitor should hold the lock while scanning, with its own "Looking for videos to fix" reason. Both of those still need a look on the queue and inhibitor side.

In the test, the fake logind has to answer CanSuspend and CanPowerOff from a settable value. With "refuse" it says yes but replies AccessDenied to the action itself, which needs QDBusContext for sendErrorReply. The menu test waits, via QSignalSpy, for both allowed answers before triggering an item. It then checks the calls together with either the refusal box's text or the disabled item's tooltip. A WhenDone on an unconnected bus must end with the "cannot be reached" tooltip.

The queue test walks a sequence for Quit, Suspend and PowerOff: start a scan, add files, dismiss failures, end the scan, add more, then run a countdown out while a scan is under way. After each step it checks three things: whether the lock is held, whether the countdown runs, and how often the choice was carried out. Quit has its own expected column because it acts at once rather than counting down. A countdown that runs out mid-scan must act zero times. Finally, the sequence of Inhibit reasons pins down that the lock is taken again for each new stretch of work. The old late-answer case stays as the last step.